Running the command-line report as its own process, for example `braskvalla-cli --db … report <building> --pdf FILE --layout …`, writes the PDF and then crashes while the program exits. Scripts see a non-zero exit status even though the report was produced. The tool should exit with 0 after a successful report, so that callers can trust its status.

Today EnsureApplication creates a function-local static QApplication when no application instance exists yet. It first defaults QT_QPA_PLATFORM to offscreen. Because the object is static, it is destroyed by the exit handlers, after main returns. By then other parts of Qt that the QApplication destructor depends on have probably been torn down already, so the process crashes after the PDF is on disk. Inside the test binary this never happens, because a QApplication already exists and the function returns early. That is why only a standalone run shows the crash.

I want the QApplication's lifetime tied to the command. EnsureApplication will return a std::unique_ptr<QApplication>, and RunReport will hold it inside the WithDatabase lambda for as long as the report runs. When an instance already exists, the function returns null, and the caller's pointer then does nothing. argc and argv stay static, because QApplication keeps references to them. An alternative is to skip the destructor entirely and leak the object. I reject that because it only hides the ordering problem. Any other command that calls EnsureApplication later needs the same holding pattern, which is worth checking. The test should run the real executable as a separate process with system() and assert that it exits with 0 and that the PDF file exists.